When a manual source has mistakes, the documentation generator reports nothing. Dropped sections that swallow code, unclosed braces, blocks left open, and links or images to missing files all pass silently. Warnings should name the file and line where each mistake starts, including inside included sources, so writers can find and fix them.

Right now readManualSource takes only the DocGen and the input path. It returns the flattened lines: comments, directives and dropped sections removed, included sources spliced in. Once that list goes to the interpreter, nothing records which file or line each entry came from, so any warning could only point into the merged text. I'm adding an optional LineOrigins pointer that defaults to null. Existing callers then keep today's behaviour with no warnings, and callers that want warnings pass the map. A separate global switch would have to be kept in step with the origin map, and the pointer avoids that.

Each inclusion now tracks its path as written, its current line number and the directive that began a dropped section. Any warning about a section dropped by mistake can then point at where it started, even across included files. Reading the next line and closing an inclusion go through shared helpers, so origins stay consistent at the end of an included file too. A test should check that each kept line maps to the right file and line, including the empty line an inclusion leaves behind.